When the controller does answer, but only after the tool has stopped waiting, the line doctor reports it as not answering at all. This sends users looking for wiring or address faults. The doctor should recognise a late reply and say so, in both its sentence and its JSON evidence. It should also say how long the reply took, how long the tool waits, and how to give it more time.

This file turns a doctor::Diagnosis into words and JSON. verdictSentence has a case for each verdict, and evidenceJson dumps the Evidence fields. The judge is gaining a SlowReply verdict, which it reaches when no status read answers in time but one answers late. Evidence is gaining timeoutMs, the time the tool waits, and lateReplyMs, when the late answer came. Without a case here, the switch would drop through to an empty QString for the new verdict. The JSON would also lack the two numbers that explain it.

The sentence should give the observed delay rounded with qRound, plus the wait it missed. It should suggest an alarmcfg-cli --timeout value: the delay rounded down to hundreds, plus two hundred ms of margin. It should also give the window's own default wait from LinkSettings::kDefaultResponseTimeoutMs. Since the delay can also come from adapter latency or a slow converter or server, the sentence should name those rather than only telling users to raise the timeout. A test should pin the suggested timeout for a given lateReplyMs. It should also check that both new keys appear in the evidence JSON.